Several viewer behaviours have no tests. A link written with a capital extension (such as p1.HTM) is handed to the shell rather than opened in the viewer, and in debug mode the status strip reports this. A link to a bitmap shows the picture, and Left goes back to the page. A start page given with a #name anchor opens scrolled to that anchor. The pointer becomes the same hand shape over any link and a different shape over empty page. File > Exit closes the program. Tests should pin all of this down so later changes cannot quietly break it.

The suite already drives the program through its window. It starts it with a command line such as "debug upper.htm - - - - 400 720", follows links by tabbing and pressing Return, and checks the shown page, the debug strip and the menu bar. back_enabled reads Back's state from how the menu bar looks. It works in a window of the report's width, 720, which is why the new capital-extension test uses that width. I will note the width on the helper so the next test author does not pick another size and get a confusing "menu bar not as expected". Nothing here tests pictures, start-page anchors, the link cursor or quitting from the menu.

For the capital extension I want to record what happens today. The viewer only recognises its own page extension when the case matches. So p1.HTM goes the shell route, the strip reads "attempting to execute: p1.HTM", the viewer stays on upper.htm and Back stays off. The test follows the batch-link test closely, and the ending it shares with that test checks Back the same way.

For the picture link I don't want a binary fixture in the repository. A small helper builds a 24-bit BMP in memory: a 54-byte header, rows padded to four bytes, pixels stored blue-green-red, one solid colour. I use half-intensity green (0, 128, 0). It is unlikely to appear in the default page, so finding any view pixel equal to 0x008000 is good evidence that the picture itself is drawn, not just the page name. The test waits briefly before sampling, checks that Left returns to pics.htm, and keeps a screenshot for the report. I need <algorithm> for std::any_of.

For the anchor, I first start on the plain page and save the view's pixels as the reference for the top. Then I restart with anchor.htm#end on a page 150 lines long, so the anchor is well below the first screen. The view must differ from the reference while shown() still names anchor.htm, so the fragment is stripped from the page name. Pressing Page Up many times must bring the view back to the saved top pixels. That shows the same page simply scrolled, not another one. I also send a code that is no real key (VK_HOME | 0x100) to check that the viewer ignores it and the comparison still holds.

The cursor test is the fragile one. Under Wine one process cannot inspect another's cursor handles as images, so I can't check for the hand directly. What I can check is relations between shapes. It should be the same cursor over the large first link and over "run the batch", a different one over empty space at 600,300, and empty space at 600,310 should match 600,300. The displayed shape also lags the pointer by one move. So the helper moves to the point, moves one more pixel, and pauses before calling GetCursorInfo. The window is brought to the foreground first so the pointer messages reach it.

Finally, clicking menu command 101 (File > Exit) must make the process end within 5000 ms through wait_exit. Whether 101 is still Exit's id needs a look in the resource definitions before I rely on it.